Several test sources have lines that run past the project's column limit and do not match the formatting used elsewhere. In this config test file, some data rows and the path-resolution comparisons are crammed onto single long lines. Other test files have the same problem, plus include lists that are out of alphabetical order. I want the test code to follow the agreed style consistently, so that reviews show only real changes instead of whitespace noise. Test behaviour, row names and expected values must stay exactly the same.

Right now the config test's data function builds rows such as "short pin" and "listing with letters" as one long stream expression each, on a single line. In thePathComesFromTheArgumentsThenTheEnvironment, the QCOMPARE on resolvePath with "--config" and "/from/args.conf" is also a single overlong line. The neighbouring test files show the same pattern: long lambdas written on one line, QCOMPARE calls that run too wide, and concatenations that put the + operator at the start of continuation lines. Nothing here is wrong at runtime. It is purely a layout problem, probably because the code drifted from the formatter's settings or those settings were tightened.

I am going to run the project formatter over the test sources rather than rewrap lines by hand, because hand edits would drift again. That means accepting the formatter's choices even where they look a little odd. For example, the "unknown key", "twice" and "no equals sign" rows end up with the expected key on its own continuation line, and some previously wrapped rows get joined differently. In the other files, the formatter also sorts include lists and moves binary operators to the end of lines in long concatenations. I will apply the same pass to every test file so the style is uniform, not just to this one.

The edge cases to watch are string literals and row names. The formatter must not split or alter any literal, including the signing key value and the multi-part mail body strings elsewhere. If a row name or expected value changed, the test output would change or a case would quietly compare against different data. There is no new behaviour to test. The check is that every suite still builds and passes with the same rows and names as before, and that a format check on these files reports nothing afterwards.